Some words in a query mean different things in different guides. For example, "washer" is a part of a faucet as well as a washing machine. Today a concept's subject guide is guessed from where the guides use its words. Matches are then counted in every guide, so a faucet guide can rank for "washer" when the user means the appliance. The vocabulary should be able to name a phrase's home guides. Such a phrase should then be taken as that subject and should count only in those guides.

Right now, Ranking sets a concept's subject with subject_of(database_, naming), unless the concept is a trouble or a circumstance. That only infers the subject from where the guides use the words. When candidates are scored, concept_lines is run for every concept against every record's lines, whatever the record's guide. A word like "washer" therefore lights up faucet guides just as well as washing-machine guides. The vocabulary builder is being taught to store synonym entries under kHomeKeyPrefix plus the phrase key, and those entries list the home guides. So I look up synonyms_listed(xapian_, kHomeKeyPrefix + key) here. If it returns anything, the front entry becomes the subject and a new homed flag is set on Concept. Otherwise nothing changes from today. This reuses the synonym store instead of adding a new table, and the data stays with the vocabulary.

When scoring a homed concept, a record counts as away from home if its letter does not occur in subject. For those records I push empty Lines, so that concept is never met there. I make no change for concepts that are not homed. Troubles and circumstances skip the lookup entirely. Tests should cover three things: "washer" should not match a faucet guide, it should still match the washing-machine guide, and unhomed phrases should rank exactly as before.